When a remote speech or language server fails, the launcher decides whether waiting longer could help by searching the user-facing problem text for words like "certificate", "secure connection" and "does not serve". Any rewording of those messages, or a translation, would quietly change whether the launcher keeps retrying or gives up. The kind of failure should be recorded alongside the message, so that callers can tell a lasting failure from a passing one without reading prose. The messages users see should stay exactly as they are.

Today describeRemoteFailure turns a libcurl error string into plain words by substring matching. A refused connection, a timeout, an unknown host, an untrusted certificate, a failed TLS handshake and a dropped connection each get a fixed phrase. Anything else passes through as libcurl's own text. RemoteServer::noteAnswer uses it for transport errors, writes its own text for 401/403, 404 and other statuses, and passes the reason to noteFailure. problem() then builds "Can't reach the … at HOST: REASON". The caller lastingFailure reads that string back and searches it for "certificate", "secure connection" or "does not serve". So for a certificate, a secure connection or a missing model, the message written for the user is also the only signal the program reads.

The fix is to record a category beside the words. I'll add a RemoteFailure enum with the values none, connection, certificate, secureConnection, refusedKey, httpStatus, wrongAnswer and wrongModel, plus a small RemoteFailureReason struct holding the kind and the words. remoteTransferFailure returns that pair, and describeRemoteFailure becomes a thin wrapper returning only the words, so its other callers keep working. Parsing libcurl's text still can't be avoided at that one point. But it happens once, where the error first arrives, and never again on our own composed sentences. I could have kept the string search and just made the phrases constants, but any caller that wanted to branch on a reason would still depend on the wording, and the wrong-model case comes from a different place entirely.

noteFailure gains a kind parameter and stores it in lastKind_ under the same mutex as failures_ and lastFailure_. A successful answer in noteAnswer resets lastKind_ to none, alongside clearing lastFailure_. In noteAnswer the kind defaults to httpStatus. A transport error takes whatever kind the classifier gives, and 401/403 becomes refusedKey. 404 and other statuses fall under httpStatus, and their wording stays as it is. A new lastFailure() accessor returns the kind under the lock.

One edge case: the last resort in the classifier, returning the raw libcurl message, is labelled connection. That is the conservative choice, because connection is not one of the kinds lastingFailure treats as lasting, so such errors keep being retried up to the try limit. Also, problem() can report a setup problem while the kind is still none; the header comment should say that usable() covers that case. The order of checks matters too. "certificate" or "SSL peer" is tested before the broader "SSL"/"TLS" check, so certificate errors are not misfiled as secureConnection.

Other files have to change with this. lastingFailure switches on lastFailure() and returns true for certificate, secureConnection and wrongModel. The probes and transcribeWav pass wrongAnswer for "not JSON", "not a speech server's" and "lists no language model", and wrongModel for "does not serve". Every existing noteFailure caller has to be updated for the new signature.

Tests should cover several things. Each libcurl error phrase should map to the expected kind and unchanged words. An unknown error should come back verbatim with kind connection. noteAnswer should set refusedKey for 401 and 403 and httpStatus for other statuses, and a later success should reset the kind to none. lastingFailure should treat certificate, secureConnection and wrongModel as lasting even on the first failure, while connection and wrongAnswer stay retryable below the try limit.